Checking a planned batch rename can take a long time when folders hold many entries or the batch has many renames: every folder is listed and every rename is compared against the listing and against the other renames. All of this runs in one uninterrupted loop, so the window freezes until it ends. Callers need to be able to let pending events run while the check works, with the same verdicts as today. Plans should also be buildable from plain folder items that have no item reference, for renames that do not come from the item list.

Right now `judge` walks `plan.folders` and calls `judgeFolder` on each one. That function first calls `list`, which reads the entry names, notes the device and the name limit, and fills `folder.listing`. Some entries need a separate `fs::statusOf` call when their kind is unknown. It then makes three passes over the folder's renames: one judges each rename alone, one refuses renames whose target is held by something that stays, and the `stuck` worklist spreads those refusals to renames that depended on them. Nothing in this work hands control back to the event loop. A folder with a huge listing, or a plan with thousands of renames, holds up the caller for the whole run.

I want `judge` to take an optional `std::function<void()>` yield and call it every so often. The plain `judge(plan)` stays and simply passes an empty function, so existing callers behave as before. Calling the yield on every iteration would make something like `processEvents` cost more than the judging it interrupts. So I put a small counter object in the anonymous namespace. Its `step()` yields once every 1024 steps, and its `now()` yields at the points where a slow system call has just finished: after the folder is read and closed, and after each folder is judged. The per-entry loop in `list` and all three rename loops in `judgeFolder` call `step()`. One counter is shared across every folder, so a plan spread over many small folders still reaches the threshold. The object holds the function by const reference instead of copying it. That is fine because it never outlives the `judge` call whose parameter it refers to, including the temporary built from `{}`. With an empty function, both methods do nothing.

Yielding in the middle of a judge means other events run while `plan` is half judged. The plan belongs to the caller, so whatever drives the yield has to make sure no event handler changes that plan or starts another judge on it. The rename window already guards its preview refresh against running twice through its own flag. I still need to check that every caller which passes a yield has a similar guard. Inside the judging code, the references it holds into `plan.renames` and `folder.listing` stay valid across a yield as long as nobody outside touches the plan.

The second need is building a plan without an `ItemRef`. `PlanBuilder::add` currently takes an `ItemRef`, reads the path and name through it, and stores it in `r.item`. I split the shared work into a private helper that takes a `FolderItem`, pushes the new rename, and returns a reference to it. The `ItemRef` overload then sets `item` on that result, and the new `FolderItem` overload leaves `item` empty. The returned reference points at `m_plan.renames.back()`, which is used right away before any other push, so vector growth cannot invalidate it. This path is probably meant for renames that come from history rather than from the live list. Any code that assumes `r.item` is always set needs a look.

The header has to declare the new `judge` overload, the `FolderItem` overload of `add`, and the private helper. It probably also needs to include `<functional>`.

Tests should check three things. Judging with a counting yield gives the same verdicts and refusals as judging without one. A folder with well over 1024 entries, or a plan with that many renames, causes at least one yield call, and several folders cause at least one call each. An empty yield leaves everything unchanged. For `add` with a `FolderItem`, a test should confirm that the rename is filed under the right parent folder with the right old name, and that `item` stays empty.